When the launcher starts a script that lives in a folder others may change, the script runs under a /dev/fd/N path, sees that as its own ($0), and then fails to find files beside it. The console says only "Orvane executed...", so the later failure looks unrelated. The launcher should say plainly which script it started, under which /dev/fd path, and why. Separately, without /proc mounted, the host runner cannot find the plug-ins beside itself even when started by a full path, so it lists none. It should find them from the path it was started by.

Today `LaunchOrvaneMac` starts the file the walk opened through `execveat` on the descriptor. For a script, the first exec fails with ENOENT because the descriptor is close-on-exec and the interpreter cannot reach it. The child then clears the flag and execs again. That second exec runs the script as /dev/fd/N. It succeeds, and the parent prints "Orvane executed..." as it would for any start. A script that locates siblings through `$0` breaks later with no hint of the cause. My plan is for the child to record on the shared `DescriptorStart` that it took the script retry, by adding a `script` flag next to `failure`. After a successful start, the parent prints one line before "Orvane executed...": "Started <path> as /dev/fd/<descriptor>: a script in a folder that others may change sees that path as its own ($0)". The descriptor number is the same one the child inherits, so the printed path should be exactly what the script sees.

I don't want to stop such scripts from running or hand them a different path. Starting the walked file through its descriptor is the guarantee, and only the descriptor path points at that file. Saying so up front, before the failure the script will hit, is the honest fix. The flag is set just before the second exec, which is fine because a failed exec still records `failure` and returns 0 before the message is reached.

The runner's `ExecutableDir` reads /proc/self/exe and falls back to "." when that fails. Without /proc it therefore looks for `plugin` in the working directory, not beside itself. I'll give it `argv[0]`. When that contains a slash, its parent folder is used. A bare name, found through PATH, still falls back to ".", because nothing better is known. /proc stays first when it works, since `argv[0]` can be anything the caller chose. `ParseOptions` passes `argv[0]` only when `argc > 0`.

For tests, in `WhatStartsIsTheFileTheWalkOpened` the console check moves inside each branch. By-path rows still expect only "Orvane executed...". The descriptor rows read the script's first output line as the path it saw, check that it starts with /dev/fd/, and expect the "Started … as <that path>" line before "Orvane executed...". This ties the message to what the script really saw. In the no-/proc test, I run the host runner by its full path from the work folder, with `--write-path` and `plugins`. I look for the "separator 1022283" line in its output and ignore the exit status, because the sanitizer's leak check cannot finish without /proc. The expected summary then gains "listed".